The defaults-store test that checks a store which may not wait keeps its changes while the lock is held no longer builds, so the whole test target fails to compile. It should compile again and still check the learned-words dictionary.

The final assertion in that test compares `again.object("LEARNED_WORDS")` against a `DefaultsValue` built from a braced `StringMap` literal holding the pair "ghbdtn" and "привет". `EXPECT_EQ` is a macro, and the preprocessor splits macro arguments at every top-level comma. Braces do not group tokens for it, only parentheses do. So the comma inside `{"ghbdtn", "привет"}` splits the expected value, the macro receives three arguments instead of two, and compilation fails. The earlier assertions in the test are fine because their expected values contain no comma.

The smallest fix is to put parentheses around the whole expected expression so the preprocessor sees it as one argument. I prefer this to pulling the value into a named local or adding a helper, because it leaves the assertion's meaning and reading order unchanged. Other assertions that build a `StringMap` inline, such as those in the two-writers test that follows, probably need the same look.